The editor's own dialog captions and button labels, such as the Wav File Lists title, its "Description" and "File Name" fields, and "OK", are hard-coded English literals in each dialog. They cannot be looked up, listed or replaced in one place. They should come from a single keyed table, so that they can be checked and translated together with the rest of the texts.

Right now WavListsDialog calls setWindowTitle with a QStringLiteral, builds the OK button from a literal, and labels its two form rows "Description" and "File Name" with literals. NumericMoveDialog, IntegrityCheckDialog, WaypointNamesDialog and the main window title do the same. These captions belong to the editor, not to the game's string table, so they have no key. I'm putting them in one own-text table keyed by name, with WAVLISTS_TITLE, WAVLISTS_DESCRIPTION, WAVLISTS_FILE_NAME and a shared OK key. Each dialog then fetches them through DialogFrame's ownText helper and no longer converts literals itself, so the Qt encoding decision lives in one place.

The English wording must stay the same: "Wav File Lists", "Description", "File Name", "OK". An unknown or null key returns kBadTextString instead of crashing, so a typo shows up on screen rather than failing silently. Tests should check that every key these dialogs use resolves to something other than kBadTextString. They should also check that the table has no duplicate keys, since lookup is a first-match strcmp scan.